When a form asks a second question, that question's controls currently take the place of the first question's. The first answer is then dropped. Worse, its text can be mistaken for part of the request. In OBPER, the "1" of "·R OBPER·1·" is found inside the answer "12" and left out. Earlier answers should stay visible and editable, and every answer should travel in the request.

Today a follow-up question from the server replaces the question panel's controls. Only the newest answer is known when the request is built. The against-server test encodes this: after answering "11" in OBPER it expects exactly one QLineEdit and simply answers "12" into it. The expected request is still "·R OBPER·11·12·", which only works if the carried part is recovered by matching request text against the answer. That matching fails when an earlier answer is a substring of a later one, like "1" inside "12".

I'll instead append a new set of controls after the existing ones. Each earlier control keeps its answer, and the request is built from all sets in order. In the test I expect two edits, the first still showing "11". I then type "12" into the second and press Return on it, and expect "·R OBPER·11·12·" plus the unchanged header and list line. The form-questions tests change in the same way: four child widgets, the second combo pressed, and the label index shifting to the added set.